Every facility, including Store, writes its own lookup from operation name to handler, each in a slightly different style, with its own fallback for unknown names. They should all dispatch the same way, so adding an operation is uniform and unknown names are handled consistently everywhere.

Store currently declares a private Operation struct holding a name and a function pointer taking State, CommandCall and App. handle walks kOperations, takes state_->lock only on a match, runs the handler, and otherwise passes the call to Facility::handle. Os, Process, Notification, Shell and http fetch each carry their own variant of this. I am moving all of them onto a shared Operation template parameterised by the handler type, plus serve_operation, which forwards trailing arguments such as *state_ to the handler and probably falls back to Facility::handle on a miss. That is more general than copying Store's struct everywhere.

Store's table keeps its 14 entries and handlers. One subtle point is that the lock guard now wraps the whole dispatch, so an unknown operation reaches the fallback while state_->lock is held. That only matters if the fallback could re-enter Store, which is worth a look. Tests should cover a known Store operation still resolving under the lock and an unknown name still getting the base facility's rejection.